The monitor can only follow a UPS cabled to this machine, over USB or COM1 to COM4. Users whose UPS is reported by another machine's network UPS server have no way to point the monitor at it. Power.INI's [Config] Communications Port should accept "NUT" to mean "follow the UPS over the network", and the settings dialog should offer it too. It matters because many UPS units are shared between machines.

Today LoadConfig looks up the Communications Port text in kPortNames, which lists only USB and COM1 to COM4. Anything else, such as "NUT", is reported through trouble::Raise, and the port stays whatever UpsStatus.PortNumber already was. After that, a port number other than 0 sets WantedSerialPort, so a serial port would be opened. I add a "NUT" entry that maps to kPortNetwork from link/network.h, which means including that header. I extend the error text so it says the port is "not USB, COM1 to COM4 or NUT". I would rather not special-case the word "NUT" before the table lookup, because keeping it in the table gives it the same case handling and the same portText output as the other ports.

The early return before the serial setup now also covers network mode. I test OnNetwork() instead of comparing the port number directly, so that one predicate decides what counts as network. The effect is that WantedSerialPort becomes 0 and no COM port is opened for a remote UPS. The settings dialog has to show a localized caption for NUT and save it back as "NUT". Tests should pin down that "NUT" in any case is accepted without raising trouble, that no serial port is wanted afterwards, and that an unknown value names NUT in its message.